The row scaling path spends too long in its per-pixel inner loops, and they do not vectorise. The worst is the step that turns scaled rows back into 16-bit samples: it divides each pixel's colour by its alpha and rounds lane by lane, and branches inside the reciprocal. Loading rows also leaves some speed unused. I want these stages to run faster on wide images, with and without a matte. The output must stay bit-for-bit identical to what we produce today, including fully transparent pixels, near-zero alpha and NaN, because results are compared against the library's exact behaviour.

Today `PerceptibleReciprocal` picks between two expressions: `1.0 / x` when `sign * x >= kEpsilon`, and otherwise `sign / kEpsilon`. The second is a division by a constant, and the choice is a data-dependent branch, so the compiler can't easily make it a single vector operation. `DeliverRow` takes a const row and, for each pixel, works out the reciprocal alpha, then calls `ClampToQuantum` on each colour lane and on the matte lane. Because the pixel loop mixes the division with the rounding, that loop does not vectorise either.

My plan is to make the reciprocal always one division, `1.0 / (sign * x >= kEpsilon ? x : sign * kEpsilon)`. Only the divisor is selected, so it becomes a blend. This gives exactly the same numbers. `sign` is ±1, so `sign * kEpsilon` is exact, and `1 / (±kEpsilon)` equals `±(1 / kEpsilon)`, which is what `sign / kEpsilon` gives. For NaN input, `x < 0.0` is false, so `sign` is 1 and the comparison is false, which gives `1 / kEpsilon` as before. Zero and negative zero also give sign 1 and the same result. In `DeliverRow` I split the work in two. In the matte case a first pass multiplies each pixel's colour lanes by the reciprocal alpha in place. Then one flat loop over `width * kLanes` rounds everything. The matte lane is never multiplied, so rounding it in the flat loop matches the old `ClampToQuantum(t[ColourLanes])`. Without a matte, the flat loop is the old per-lane rounding. I add `#pragma GCC unroll 3` to the short colour-lane loops here and in `LoadRow`.

The cost is that `DeliverRow` now takes `double* t` and overwrites its input. Every caller has to pass a writable buffer that it doesn't read again afterwards. I still need to check each call site, since the scaled row could be reused, for instance when an output row is written more than once. I'd rather clobber the buffer than allocate a second row, because a separate scratch row adds memory traffic and would cancel out the gain.

Tests should confirm bit-identical output against the current implementation for several cases: fully transparent pixels, where `kQuantumRange - t[ColourLanes]` is zero; alpha just above and below `kEpsilon`; negative and NaN intermediates; values outside the quantum range; widths 0, 1 and odd sizes; and every ColourLanes and Matte combination that gets instantiated.